Two full-disk tests each mount their own small tmpfs and carry their own unmount guard. That duplicated setup is fragile and easy to get subtly wrong in the next test that needs a full disk. I want one shared test-support way to get a small, temporary file system that these tests reuse.

Right now the convert-safety test and the image-engine test each call mount directly, with tmpfs, MS_NOSUID | MS_NODEV and "size=64k". They skip with strerror(errno) when the mount fails and declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The code is the same in both, and each file pulls in sys/mount.h only for this. I'm moving it into the shared test helpers, next to TempDir, as a small non-copyable RAII class. It takes the folder and a size in mount's own notation, records the strerror text when mounting fails, and unmounts in its destructor only if the mount succeeded. The old guard was never declared after a failed mount.

I keep the error as a string rather than throwing so each test can still GTEST_SKIP with the same message when it isn't running as root. Copying is deleted so two objects can't both unmount the same folder. Both call sites then drop sys/mount.h, and the helper source gains cerrno, cstring and sys/mount.h. The tests themselves stay unchanged, so they keep pinning down the disk-full behaviour. As before, an unprivileged run skips cleanly and leaves nothing mounted.